When a disk fills or a recording folder vanishes, every video window whose clip keeps going reports the failure, but nothing says when writing works again. The operator is left with a stale "recording is failing" warning after the disk is repaired. Windows should also report recovery, so that one shared notice can say when recording has resumed and clear itself.

Today ClipRecorder::TakeNotices hands the writer's notices to ApplyNotices. A failure that ends the clip calls onFailure_ once and sets ended_. A Failing notice on a clip that goes on calls onFailure_ as well. The writer also emits Writing notices, but ApplyNotices ignores them, so the window never learns that a clip it was told is failing has started writing again. I want a second handler, SetWritingAgainHandler, and a bool* writing out-parameter on ApplyNotices. A Writing notice sets it true and a Failing notice resets it false, so the last notice in a batch wins. TakeNotices then calls onWritingAgain_ only when the clip has not ended, after any failure callback. If a batch goes failing and then writing again, the recovery is what holds. A separate handler reads more clearly than overloading FailureHandler with an empty message.

The window side still needs work. I have to post the call as the failure handler does, since it also runs inside dispatch. It should feed a shared outage notice that replaces the per-window message box, and be withdrawn when the window closes. A test should run many alarm windows failing into an unwritable folder, then repair it. It should check for one notice and no box, and that the notice then says writing resumed.